Every molecule model reserves atom and bond tables at full capacity, so the model is large and has to live on the heap even for a tiny molecule. The tables should instead cost only what the loaded molecule needs, and every loop over atoms should use one shared bound.

Today this file, the bond-finding file and the drawing file each define their own anonymous-namespace atomLoopBound. All three copies do the same thing: clamp AtomCount to kAtomCapacity. The columns are about to become growable. A write extends a column up to the index, a const read past the written part gives zero, and an index beyond the capacity throws std::out_of_range. With that, the loop bound becomes the one guard between a corrupt or oversized AtomCount and a throw from writes such as ViewX[i] in ResetView or ScreenX[i] in ProjectView. So I move it into the header as AtomLoopBound, next to AtomTable, and remove the copies.

I could bound loops by a column's Written() size instead. That would be wrong, because entries keep their old values past the count of a later, shorter molecule. AtomCount, clamped, stays the right bound. A count of zero or below runs no iterations. Tests should check that loops visit exactly 1 through the clamped count and that unwritten entries read zero. They should also check that writing past the capacity throws. Heap allocation of MoleculeModel at its call sites probably deserves a look too.